When vornic-run ends, its message about unsent runs is built from a count of every run still waiting for the lab server. It should say whether the run that just finished is held whole by the server, and if not, why not. The operator can then tell whether this particular run still needs "vornic-runs forward".

Today RunForwarder::finish returns a ServerMirror::Outcome. If the last round succeeded, it does one more round on the worker thread and passes back m_last. If m_lastFailed is set, it passes back m_last without another round. runProgram then prints runsWaiting, which counts every run that is not yet whole on the server. That count is not about this run, and it never gives the server's error. I want finish to take the run's uuid and return a QString: empty when m_mirror->holdsWhole(uuid), otherwise m_last.error, or "not sent yet" when that error is empty. The early return for a failed server becomes a flag that skips round(), so both paths share one check. The check runs on the worker, where the mirror lives. If m_mirror is null the run counts as not held.

The header comment and the call in runProgram change to match. The call passes engine.runStore().runUuid() and prints the reason in a message about "this run". A test should cover three cases: a reachable server, where no message appears; an unreachable server, where stderr carries the server's error; and a failed previous round, where finish returns without a second round.